Importing QASM source that never ends a line, such as a device, a pipe or a damaged file, lets the importer's line buffer grow without limit. Memory keeps filling until the process fails. An over-long line should be refused cleanly with a numbered error, and no circuit should be built.

Today GetChar appends every character to currentLineText and only clears it when a line ends. A source without line ends therefore grows that string with no bound. I want a ceiling, kMaxSourceLineLength. When the line already holds that many characters, GetChar sets a sticky sourceLineTooLong flag, drops the buffer and returns kQASMEndOfInput. Every later call also returns kQASMEndOfInput, even one that includes a source. I prefer a false end of input to throwing from deep in the reader, because the parser's existing end-of-input paths already unwind cleanly.

That false end can look like a valid end, so each pass alone cannot tell the difference. RunImport has to check the flag after ScanDeclarations and after ExecuteStatements, set error_code 3, drop any partial circuit and report. ResetForImport must clear the flag. ImportFile should also refuse anything that is not a regular file. A test should feed a line just past the limit and expect a failure with no circuit. A line one character short of the limit should pass.